Every class in the platform layer that owns an open file keeps a raw handle in an integer (-1 for none) and writes its own move constructor, move assignment and destructor for each system. That is the same fiddly code repeated for NewFile, RegularFile and others, with small differences between copies. Each of these classes should hold its file in one owning type instead, so that closing on destruction and moving are defined once.

NewFile today stores native_ as a std::intptr_t and defines a move constructor, a move assignment and a destructor by hand in both the POSIX and Windows sources. The move assignment and the destructor wrap native_ in a temporary posix::FileDescriptor or win32::FileHandle just to close it. Close does the same with std::exchange. On POSIX the move assignment exchanges with other.native_ and only then resets other, while the Windows version nests the exchanges, so the two copies have already drifted apart. RegularFile and LinkFreeFile repeat the same pattern. I will give NewFile a NativeFile member from platform/native_file.h, which owns the handle and is move-only. NewFile then drops all five special members and uses the implicit ones. The private constructor takes a NativeFile by value and moves it in.

Create builds the NativeFile straight from ::open on POSIX, and through OwnFile around CreateFileW on Windows, then tests it with operator bool. Write and FlushToDisk reach the handle through posix::Fd or win32::HandleOf. Close calls file_.Close() and, on failure, still reads errno or the last Windows error. The header comment should now say that NativeFile is owned and closed on destruction, with any error going unnoticed. Tests should check that a moved-from NewFile no longer closes the file, that Close reports an error, and that destruction without Close closes the file.